When the lighting choice or a switch-off does not reach a device, the app mostly carries on as if it had. Only a HID headset's refusal is reported. A bridge headset (Gen2Mid, TV520) or the MK470 microphone that rejects the write gives no notice, and its dead connection stays in use. I want every refused apply or switch-off reported in a single notice that names each device that failed. A light that did not go off should still show as on, and its stored switch should stay on. The next discovery pass should reconnect what failed, so that trying again can work.

At present `LightingModel::SetLedControl` treats the headset routes differently. For Gen2Mid and TV520 it calls `SetLEDEffect` and discards the result. Only the HID branch checks it, logging a line, notifying `kNotSentText` and returning. The microphone's `SetLEDEffect` result is discarded as well. So a bridge headset or an MK470 whose transport has gone away fails silently. The connection object stays registered, and every later discovery pass keeps it because nothing marks it broken. Switching off very likely has the same gap, since the tests expect behaviour there that the apply path lacks. I still need to read `OnSwitchButton` closely before touching it.

I will compute one result for the headset, true when there is no device or when it takes the write, and handle a refusal the same way for all routes. The handling is to log, mark the connection lost and, for the HID route only, keep the early return with its notice. The HID transaction really ends the apply, and the existing HID test expects the mic to see nothing after it. For the bridge routes I record the failure and let the microphone part run anyway. The microphone gets the same check. At the end a single helper chooses among the headset, microphone and both texts, with separate variants for apply and switch-off. That gives the user one dialog per action rather than two stacked ones.

I considered reconnecting straight away inside the failing write. I rejected it because discovery already owns opening and closing devices and settling the selection. Marking the `Connection` with a `lost` flag and letting the next pass release it and connect it anew keeps that work in one place. For that, `DismissHeadset` and `DismissMicrophone` need to know that the node is still listed and will be reconnected in the same pass, so that the selection does not flip away from Headset in between. Hence the `comingBack` argument. A connection that is not marked lost must be left alone: a pass after a successful apply must make no open or close calls.

Switch-off needs the same rule, with one difference. A device that stays lit must not get its stored switch written to 0. The window's switch and `ledSwitch` must stay at 1, so pressing the button again retries. The other device still goes off, and its target is stored as switch 0. When both fail, nothing is stored. The delay event is still set once in every case, because the service follows whatever did go off.

On tests, the HID case gains a follow-up. After `acceptWrites` is set back, discovery closes and reopens the HID device. A table-driven apply test covers headset-only, mic-only, both and neither failing. It checks that both devices still received "effect 0 9,9,9", that the registry writes are unchanged, which notice appears, the exact reconnect calls on the next pass and that Headset stays selected. A switch-off table checks the stored writes, the unchanged switch state, the notice and the reconnect calls.

The golden test against the fake hosts should pin down the whole cycle for Gen2Mid, TV520 and MK470: unplug, act, get one notice, see the switch still on, plug back in, then see exactly one dismissal on the next pass and none on the pass after. After that a fresh apply must produce no new notice.